When the grid model test fails, the failure message shows only the last 12 logged steps. That is often too few to trace how a failure built up over a long run. I want a way to see the whole step log on demand, while the default output stays short.

Today the failure report in RowsGroupsAndTotalsFollowTheRecords walks model.Log() from steps.size() - 12, or from 0 when there are fewer than 12 steps. It appends each step, indented, and passes the result to ADD_FAILURE along with the config name, seed and step. With the dataset's filter now counted under smart refresh, records get reordered and collapsed-group locates move the dataset on. A failure can therefore stem from something that happened long before the last dozen steps.

I'll read an environment variable, TULVO_GRID_MODEL_TRACE. When it is set, the count to show becomes steps.size(); otherwise it stays at 12. The loop bound then works from that count. An env var is better than a test parameter because it needs no rebuild and leaves the parameterised configs alone. When set, the start index comes out as 0. std::getenv probably needs <cstdlib>, and I should check whether that header is already included.